The back page's builders locate the controls' owner by asking the page for its manager and assuming that is the editor. Passive and preference control ids are also duplicated as private constants in several places. Controls should be owned by the page's actual editor, and these ids should come from one shared source, so they cannot drift apart.

Right now each CBackPage builder, such as CreateZoneRow, CreateConfigColumn, CreateSettingsPanel and CreatePedalGroup, gets its owner through EditorOwner(this). That helper returns page->GetManager() and relies on the page manager being the editor, as its comment says. The ids for passive fields, the pot-control and display-notes preferences, and erase and firmware update live in a ViewIds namespace inside PageViewParts.h. CCNoteRangeCtrl separately keeps kDisplayNotesId = 445, which only agrees with the preference id by coincidence.

I will use the page's editor member directly as the owner. This file then needs editor/CCEditor.h so the pointer can convert to CCPageObject*. That member probably lives on a shared base; I still need to check that it is set before the panels are built. With EditorOwner gone, PageViewParts.h no longer needs CCPageManager.h. The ids move to a shared EditorIds.h as CCID_ and CCPREF_ constants, and CCNoteRangeCtrl uses CCPREF_DISPLAY_NOTES too. A test should confirm that zone-row controls report the editor as owner and that the note range control still switches mode when the display-notes preference changes.